The Comms settings of a saved document have nowhere to say how the message length indicator writes the length. It can be binary, ASCII decimal digits or packed BCD. Documents framed with decimal lengths need to save and reload that choice. Documents that use binary lengths must still save exactly the bytes they do today.

Today WriteDocumentXml writes the Comms block ending with MsgLengthIncluded, UseSSL and UseHTTP. The DocumentXmlReader matches each Comms element by name and hands anything it does not recognise to notifier_.Message. CommsSettings has no field for the length form at all. I am adding msgLengthForm (0 binary, 1 ASCII, 2 BCD) and a keyword table for it. I write the element only when the value is not 0, rather than always, so that binary documents keep their exact bytes. A 9 writes as UNKNOWN, like the other keyword tables. On reading, the Keyword helper maps the text back to a value.

The test should pin several things. Form 0 must write no MsgLengthForm element, with UseHTTP followed directly by the closing Comms tag. Forms 1, 2 and 9 must write ASCII, BCD and UNKNOWN right after UseHTTP. On reading, ASCII and BCD map to 1 and 2 and Binary maps to 0. Lowercase "ascii" and "UNKNOWN" should fall back to 0 and report "Invalid Text … in XML document". The rich round-trip fixture should also set a non-zero form.